The comparison runner that replays a corpus against each database still switches date formats by setting and unsetting DBDATE in the process environment. It also connects without passing settings. The runtime now takes its date format and connection settings from values handed in at start rather than from the environment. So the runner's DBDATE records no longer affect how dates are written or read. The runner should keep the date format in step with each DBDATE record again, connect with the database's own settings, and leave the run's format as it found it.

Today run_all connects with try_connect("lunadesk", why), then saves any DBDATE from the environment and unsets it. For each DbDate record it calls setenv or unsetenv, and after disconnect it puts the saved variable back. That only worked while DateFormat::current() read DBDATE on each call. Now current() returns a process-wide run format, and try_connect takes settings. So the environment writes do nothing, and the connect would not carry the database's file or server settings. I'll pass {db.settings()} to try_connect. At the start I'll call DateFormat::set_current(DateFormat()) and keep the format it returns. For each DbDate record I'll set DateFormat::from_dbdate(r.text), and after disconnect I'll restore the saved format. An empty text still gives the default format, as unsetting the variable did.

One edge case is a record whose text is not a valid format. from_dbdate falls back to the default, which matches what the old environment read produced. The early return when try_connect fails comes before the format is touched, so there is nothing to restore on that path. A test should run a corpus that switches DBDATE, for example to DMY4., and check that dates come back in that order. It should also check that the run format afterwards equals what it was before.